Several UI source files have lines much longer than the rest of the codebase, and some small member functions are written with their whole body on one line. This makes the code hard to read and review side by side, and it means an automatic format pass would rewrite it. Please bring these files into the project's usual wrapping and brace style without changing any behaviour.

In this file, FolderTreeRow::leadingInset packs its whole body onto the signature line. In refresh(), the two setIcon calls that choose between the pan-down/pan-end and folder-open/folder symbolic icons run past the width the other code keeps to. The same happens in the sibling widgets: DestinationFolderRow's constructor and note margins, LibraryFolderRow's context-menu lambda, VideoControls' clock() and timeText, and EmptyStateView's followLook call. These are purely layout problems. Nothing enforces wrapping, so they have probably built up by hand.

I want the output a formatter would produce, not ad-hoc wrapping. Short function bodies get their own braced block. Long calls break after the opening parenthesis. Chained .arg() and ->setEnabled() calls that overflow go one per line, and a multi-statement lambda passed as an argument goes on its own indented block. That way a later format run is a no-op. The logic must stay exactly as it is: the clamp against kMostIndentedDepth, the icon choices and accessible names, and the menu actions and their idle gating. The comment about nesting beyond six levels has to stay directly above leadingInset. No behavioural test applies. The check is that everything still builds and that running the formatter over these files reports no further changes.